When a parallel batch runs, each file analyses its candidates one after another. Near the end of the batch only a few files are still in flight, so most workers have nothing to do, and the batch waits on those last files running serially. The tail of a batch should use the idle workers to finish the remaining files sooner. The results must stay exactly the same as they are today, whatever the worker count or file order.

Today ParallelBatch::Run copies the checked settings and forces settings.jobs to 1. The one Settings object is captured by reference in every submitted lambda, and AnalyseFile hands it straight to job.session->UseSettings. So every file runs its candidates serially, and parallelism comes only from running several files at once. That holds while there are at least as many files left as workers. It breaks down in the tail. When started points at one of the last files, few or no files follow it, and workers that could help sit idle.

I keep settings.jobs = 1 as the base and give AnalyseFile a per-file candidateJobs count. Inside it I copy the settings, set fileSettings.jobs, and move that copy into the session. I don't want to change the shared settings object, because other files read it concurrently. I compute the count at submit time from filesAfter = jobs.size() - started - 1. If filesAfter is below workers, the file gets workers - filesAfter jobs. Otherwise it gets 1. The very last file gets every worker, and the one before it gets one fewer. This counts the workers no later file will claim. It does not count those held by earlier files still running, so there can be some oversubscription near the end. That is acceptable.

The comment on settings.jobs needs rewording so it states the new rule, including that the results do not depend on the job count. That last claim is what I should test. Run a batch whose file count is below, equal to, and above the worker count, and compare the outputs byte for byte with a serial run. The candidate scheduler inside AnalysisSession probably already relies on its output not varying with the jobs count. I should still look at it to confirm.